Fixed-decimal number formatting lives privately inside this file's AppendNumber, while the project command now shows values in other units and angle notations. Those paths need the same digit-exact fixed formatting, so it should be shared rather than copied.

At present AppendNumber handles a missing value by writing a dash, "null" or nothing. Otherwise it calls std::to_chars into a local 384-byte buffer with std::chars_format::fixed and the requested decimals. If the conversion fails it appends nothing. The project command is gaining unit choices (us-ft, ft, km) whose numbers must match printf-style "%.3f" to the last digit. Any other formatter that grows its own copy of this buffer logic will drift from this one. So I am moving the to_chars call into a shared helper, AppendFixed, in number_text.h, and having AppendNumber delegate to it.

The missing-value branch stays where it is, because the dash/null/empty choice is AppendNumber's concern. The helper has to keep the buffer size that fits the largest double with 32 decimals. It should also keep the behaviour of appending nothing on error, so existing output is unchanged. The other places that format lengths probably need to switch to the helper too. Tests should compare unit output against snprintf "%.3f".